Files from other calendar programs need a guarantee. Such a file can hold one event with two alarms that nothing tells apart but their order, plus a second event under its own UID. Each carries the other program's own X- lines. When the phone renames either event, the file must change in that title and the stamps only. Every alarm must keep its own lines in its own place, and the other event must be left as it was. Later quiet syncs must write nothing and must not send updates again and again. The phone must still hold the two events once each. Otherwise the other program's data is shuffled or lost.

Today a write to a file that already exists goes through `textToWrite`. It asks `icalpatch::patchedText` for a patch of the file's own text, working from the old parse and the new calendar. If a patch comes back, the text is reparsed with `parseCalendarText`, and the UID for items without one is worked out up front through `uidForFileWithoutUid(fileName)`. The patch works on `TextComponent`s, each holding its BEGIN and END lines and its parts in text order. Its job is to keep every line it is not told to change, including the other program's lines such as X-OTHER-ID or X-OTHER-SNOOZE, exactly where they were.

The weak spot is how a component of the text is paired with a component of the parse. Events can be paired by UID, but a VALARM has no UID. Two display alarms under one event are set apart only by their place in the event. If that pairing goes wrong, the second alarm's X-OTHER-SNOOZE:1 could end up under the first alarm, or be dropped and written fresh. Nothing in the phone's data would show it, but the other program would see its alarm settings swapped. The same care applies to the event after it in the file. Patching one event must not disturb the other's lines.

I want the pairing worked out once and kept. Once `matchesParse` has matched a text component to a parse component, each child's partner among that component's children sits beside it, together with the key the match was made on. Children with the same key are then taken in text order. For the name lookups I prefer sorted lists searched by name, keeping same-named items in the order they were found, over a `QHash`. Order among equal names is exactly what tells the two alarms apart, and a hash gives no order. I don't want to tell the alarms apart by DESCRIPTION or TRIGGER. Those are the very values an edit may change, so they cannot identify an alarm across an edit.

A few costs come along with this. `nameOf` can hand back the text's own bytes without a copy when the name is written plainly on one line. The reparse after a patch should only compute the UID for UID-less items when an item actually lacks one, which is rare. So I'm adding an overload of `parseCalendarText` that takes a `std::function<QString()>`, and the existing `QString` form forwards to it. Both `parseInto` and `textToWrite` should pass a lambda around `uidForFileWithoutUid`.

One behaviour needs stating rather than hiding. Writing the file for one event changes the file under its sibling, so the next sync may see the sibling as changed and send it to the phone once, with the fields the phone already holds. The sync after that should send nothing. Neither sync should rewrite the file.

The test should pin all of this down in one run in Europe/Berlin. The first sync must leave the file byte for byte as written and put two records on the phone. Renaming "Dentist" to "Dentist, Dr Vale" on the phone must give a file equal to the original with only that SUMMARY changed, with the comma escaped and stamps ignored. Renaming "Pharmacy" in a later sync must add just that change. Then two quiet syncs follow. The first may send an `/hmx_update` and the second must not, and neither may touch the file. At the end the folder must still hold one .ics file, and the phone must hold two records whose fields match what they were before the quiet syncs.